The command line is gaining a `--sensitivity` option and a `--report` option, and misuse of either should get a clear usage message. Misuse here means `--sensitivity` without `--json`, `--report` with two models, or `--report` with no file name after it. The usage-error test table should check each of these messages.

The parameterised usage table currently covers mistakes like `--set` without `=` or without a key. Each row names the case, gives the arguments and gives the exact message expected. `--sensitivity` and `--report` come with new rules that are easy to break, so I am adding three rows. One gives `--sensitivity m` with no `--json` and expects "--sensitivity adds to the JSON: give --json as well". One gives `--report r.pdf a b` and expects "--report writes the report of one model; 2 given", which pins the count in the text. One gives `m --report` and expects "--report needs a value".

In that last row the flag comes after the model, so the missing value sits at the end of the argument list. That is the edge the parser must catch without reading past the end. The parser and its messages still need checking so they match these strings exactly. Elsewhere, `RunDistribution` now takes a fourth member, probably the sensitivity data. Other parameter rows gain `PrintTo` so that each row prints as its name.